The player's owned swords and found magic cards live in separate global stores, `ownedSwords()` and `magicCollection()`, instead of belonging to the player's profile. The magic tests also fake level links to set the current level. Progress should live in one per-player profile, so each player's swords, magic album and level position sit together. The undo, sword and magic tests should check that profile directly.

Right now the undo tests read ownership through `ownedSwords().swords` and `magicCollection().haveMagic(...)`. The undo events themselves call `magicCollection().removeMagicCard` and `ownedSwords().removeByCardId`. Since swords and magic cards are moving onto the current profile, every place that reads these stores has to go through `currentProfile()` instead. In this undo test that covers three things: the `ownsPickedSword` lambda, the count check that the used sword comes back exactly once, and the check that magic card 302 is found and then lost again after undo. The test needs the profile header included. The undo event code changes the same way, so the test and the behaviour stay in step.

I am not keeping the old accessors as thin forwarders. That would leave two names for one piece of state, and tests could drift onto the stale one. The assertions stay the same: the used sword appears once, the picked-up sword id 206 is gone, and `notFound` goes back to 1 with the magic card no longer owned. What changes is only where ownership is read from, so the undo behaviour is pinned against the profile. The magic tests also set the level through `stageID` and `levelID` on the profile, at ten levels a stage, instead of the level-link callbacks. Whatever resets state between tests probably has to reset the profile as well, and that needs checking.